Exporting a project to Markdown is slower than it should be. The test for Markdown-special characters runs for every character of the export, and it is slow enough to weigh on the "export to Markdown" benchmark row. The check should be cheap and must still recognise exactly the same characters.

Today isSpecial builds a QStringView over the literal "\\`*_[]<>|~#" and calls contains on it. That is a linear search through eleven characters, done for every character the export writes. The "export to Markdown" benchmark row needs this to be cheaper. A switch on c.unicode() with one case per character lets the compiler emit a jump table or a bit test instead of a loop. I considered a static lookup table indexed by code point, but it needs a bounds check for non-ASCII input and is no clearer. The switch keeps the set readable in one place and sends everything else, including non-ASCII, to false.

The behaviour must not change. The cases have to be exactly the backslash, backtick, asterisk, underscore, both square brackets, both angle brackets, pipe, tilde and hash, no more and no fewer. The comment should say why a switch is used. A test should check each of the eleven characters as special, and check a few ordinary and non-ASCII characters as not special, so that the escaping output is unchanged.